Large IP-set trees use more memory than they should, mostly in each node's per-item role storage for its name and set ID. I want each set node to cost less while its name and ID still read and change through the normal item data calls, so existing code keeps working.

Today BuildIPSetTree creates each TIPSetNode with the name and details, and QTreeWidgetItem keeps that name as a display string. Right after that it calls setData(0, IDRole, NodeID(...)) on the new node. Each of those values goes into the item's per-column role lists, and those lists weigh more than the node does. Everything else the node needs comes in through the constructor, so I'll pass the ID there too. The node can then keep the name and ID in its own fields, and its data/setData overrides can serve column 0's display, edit and ID roles from those fields. Every other role still goes to the base class. setData has to keep emitting a change when a value really changes, so views and editing behave as before.

The manager and the node now both say which role holds the ID. A static_assert ties TIPSetNode::IDRole to TqxIPSetManager::IDRole, so the two can't drift apart without anyone noticing. Building the tree also gets simpler: nodes receive the new node directly. Tests should check that data(0, IDRole) returns the NodeID given, that the display text is the name, that setData on either role changes what is read back and signals a change, and that other roles and columns behave as before.